The shared test helper `SyntheticJupiterEvent` in `astro::testing` is capitalised, unlike the naming wanted for it. It should become lower camel case, with the lists tests, command-line tests and fuzz harnesses that build synthetic Jupiter occultations all still building and behaving exactly as before.

`SyntheticJupiterEvent(year, hourAngleDeg)` is an inline helper in the `astro::testing` header. It builds its record by calling `SyntheticEvent(0.55, 0.1, 0.2730, -0.2715, 5.0, hourAngleDeg, 15.0)` and then applies the year. According to its comment, the lists, command-line and fuzz tests all share it. The only fault is the capitalisation of its name. I am renaming it to `syntheticJupiterEvent` and leaving the signature and body alone, so the records it produces are unchanged and any test that depends on specific coordinates or bytes should pass without edits. I am not adding a forwarding alias under the old name, because a second spelling would keep the inconsistency alive.

Every caller has to change together with the header. In the lists testing code, `SyntheticEventInYear` forwards to it. The fuzz template record calls it with (2024, 350.0). `LLVMFuzzerInitialize` seeds three events from it. There may be other callers, and a project-wide search for the old name needs to return nothing. I am leaving the sibling helper `SyntheticEvent` and the lists-side wrappers as they are. Whether they should be renamed too still needs a look. A clean build plus the existing tests is enough to confirm the rename.